On the design canvas, a long host name runs into the device placed to its right and overlaps its icon or its name, so neither can be read. Names like this should be printed shortened where a neighbour stands, without moving any device. When the neighbour is moved away, the full name should come back.

Right now paint_design draws each device's icon and then its host right away in the same loop. A later icon can therefore paint over an earlier device's name, and every name is drawn at its full text width. The model side is gaining fit_names, which shortens CanvasDevice::name with a trailing ".." when a device stands to the right within the name's row band, and printed_name, which returns the shortened name or the host. name_box now measures with printed_name, so the cleared rectangle matches the text that gets printed. Painting then has to use printed_name rather than d.host.

I also split the loop so all icons are drawn before any names. A device a whole spacing below only reaches the foot of the name above it, and fit_names leaves that case alone, so the name has to sit on top to stay whole. The test places three devices. It checks that the cramped name shortens, the one below stays whole, no two name boxes meet, and moving the neighbour brings the full name back.